On a Meteor-M2 pass stored as 10B, the outermost scan columns of each line (248 to 1815 hold the scan) get no location. The cursor and located output miss them. Every column holding scan samples should be located, and nothing beyond them.

Today TPixelLocator::Interpolate refuses any column below firstAnchor_ - anchorStep_ + 1 or above firstAnchor_ + AnchorIntervals * anchorStep_ + anchorStep_ - 1. That means it reaches one anchor step past the outer anchors. LocatedLine repeats the same bounds for its First and Last. A 10B Meteor-M2 line has its anchors at 282 + 30k but holds samples in 248 to 1815. That is more than one 30-column step outside the outer anchors, so a few columns at each edge fail. I will add ScanColumnsOf next to AnchorLayoutOf, declared with its struct in the header. It gives the Meteor 10B span from TenBMeteorFirstColumn and TenBMeteorColumns, and the full layout width for everything else. The locator then keeps reachFirst_ and reachLast_ as the min and max of the old reach and those columns. Interpolate and LocatedLine share those two values instead of duplicating the arithmetic.

Taking min and max, rather than replacing the reach outright, keeps the existing one-step extrapolation wherever it already went further. For the 24 + 40k layout of 2048 columns, the old reach probably already spans the whole width, so those formats should not change. I still need to check the other Meteor layouts. Columns past the outer anchors extrapolate along the first or last interval, because j is clamped. The test should locate columns 248, 252, 1812 and 1815 with values extrapolated from anchors 0 and 50. It should reject 247 and 1816, and LocatedLine should return 248 and 1815.